Looking a path up case-insensitively means reading folders from disk, and one operation often lists a folder and then asks about the same names again. An operation should reuse the folder listings it has already read. Its answers must still match the disk after the program's own writes, copies, renames, moves and deletions, including for mixed-case names, trailing separators and folders reached through a symlink. A file that someone else creates during an operation may stay unseen until that operation ends, but the next operation must find it under its real spelling.

Today `ListDirectory` resolves the folder and walks it with `fs::directory_iterator`, asking each entry `is_directory` and keeping the names that match the wildcard. `MatchEntry`, which resolves one path part, first tries `fs::exists` and, if that fails, scans the parent folder again for names equal to the part ignoring case. Nothing links the two. A listing an operation has just read tells the path look-ups that follow nothing, so `FileExists`, `DirectoryExists` and `ResolvePath` read the same folders again.

I want `ListDirectory` to read the folder entries once and, when a `FolderCacheScope` is current, hand them to the cache. Look-ups within that operation can then be answered from the listing. `MatchEntry` should read entries through the same shared reader so that both see folders in the same form. Filtering by kind then has to come from the entry type. A directory counts as a folder and a plain file does not. A symlink or an unknown type still needs `fs::is_directory` on the joined path, with an empty resolved folder read as ".". Otherwise `Data/Linked` would be listed as a file.

The simpler fix would be to drop the whole cache on every write. That throws away the gain exactly in operations that write as they go. Checking each cached folder's time on every look-up would cost a stat per question, which is nearly what we pay now. So the cost moves to the writers instead. `WriteTextFile`, `CreateDir`, `RenameFile`, `CopyFile`, `MoveFileReplacing`, `DeleteFile` and `DeleteFolder` probably each have to update or forget what the cache holds for the folders they touch. That wiring still needs a careful look in each of them, especially for `DeleteFolder` removing a folder whose contents were cached.

The edge cases I care about are easy to get wrong from memory. A file asked with a trailing backslash must be answered exactly as the disk answers. A name can reach a real folder through a symlink. A missing folder can sit under an existing one, and a path can start under a root folder that does not exist. The case used by the writer often differs from the case on disk, so `DATA\New.txt` must land in `Data` and later be found as `data\new.txt`. Someone else's change during an operation is deliberately not seen. I accept that only because the next operation starts fresh.

The main test should compare, after each of the program's own changes, what the cached operation answers against what the disk answers, for every asked path at once. The disk side runs on a separate thread through `std::async`. The scope is probably tied to the current thread, so that thread asks with no cache at all, and this avoids a second helper that bypasses the cache. It first checks that the listing of `data` finds three entries, so the cache really is primed. The first step changes nothing, which checks the priming on its own.

A second test pins down the other side. Within an operation, a file written from outside after a look-up stays unseen, even under a different case. I presume the first look-up leaves the folder known to the cache. Once the scope ends, a new scope on the same `FolderCache` sees the file, and `ResolvePath` returns its real spelling, `Data/SquadIDs.tavrek`.